The per-sample loop in slice_rows is latency-bound. The oscillator phase and the vibrato phase each wrap at 1.0, and the next sample has to wait on a long chain of dependent operations before it can start. I want that wrap to cost fewer dependent steps, so the loop runs faster while producing exactly the same phase values.

Today each wrap builds a mask with p >= 1.0f, turns it into a vector of 1s or 0s with ones_where8, and subtracts that from p. The same happens for s->vib. The phase feeds straight into the next sample, so this is a loop-carried dependency. The comparison, the conversion to ones or zeros, and the subtraction all sit on that path, about five operations per sample by my count. The existing comment already says a step stays below 0.52 of a cycle, so a single subtraction of 1 is enough to wrap.

I plan to compute p - 1.0f alongside the compare and then pick a result with select8. The subtraction no longer waits on the mask, which cuts the chain to about three operations. The values should match exactly: where the mask is set, both forms give p - 1.0f, and elsewhere both give p unchanged. Subtracting 0.0f leaves a finite p as it is.

Still to check: that select8 exists for kv_f8 and takes (mask, if-true, if-false) in that order, and that ones_where8 is still used elsewhere or can now go. A test should compare phase and vib output bit for bit against the old form, including p exactly at 1.0f and values just below it.